The general stop is called with eight bare true/false arguments, so a call site cannot be read without counting positions, and a wrong guess goes unnoticed. Callers should instead name the parts they want stopped, such as everything, or accompaniment plus recording plus playback.

Today TPerformanceController::StopAll takes eight bools: accompaniment, notes, recording, playback, heldKeys, staff, pcKeyboard and pianoStrips. Every caller passes a row of literals. This soak test passes eight trues, TCommandTable::ResetPerformance does the same, and the controller test mixes trues and falses that are hard to check against the parameter list. I am giving StopAll one parameter, a TStop flag set with an | operator and a Has test. Named constants could have stood in for the eight arguments, but a flag set lets callers pass only the parts they mean, and it allows a set such as Everything or Performance. Each branch in StopAll tests its own flag, and the steps keep their order.

The soak test only needs the all-true call replaced with TStop::Everything. The synthesiser header has also moved under sound/platform/fluid, so its include path changes here too. The controller test, which checks the journal of steps taken, should confirm that the partial sets still run exactly the same steps as before.